The remaining-medicines screen pauses in the middle of some steps, for example while an edited grid cell is being saved or a date is being picked from the list. During such a pause the program can end, or the medicine list can be read anew with the edited row gone. In either case the step must stop without writing. Otherwise it could overwrite another medicine's record, touch the dates file after exit, or report a change that never happened. Nothing currently pins this behaviour down, and it should be guaranteed.

Typing into a cell of the remaining screen's grid makes the screen go through the fixture's waiter before it writes the list file and emits MedicinesChanged. Picking a date from the list goes through a pause in the same way before the dates file is written. The fixture's DuringNextWait hook lets me act inside that pause, either by calling EndAllWaits or by changing the world underneath the screen. I still need to check each resumed step in the screen to make sure it rechecks that it is still alive and that its row still exists before writing.

For the test I am using one data-driven case with two rows, "the program ends" and "the list is read anew without the row", because both share the same setup with kThree and the same expectations. In the reread case I truncate the list file to a single record of MedicineRecord::kSize bytes and call Open again. Row 2 then no longer exists, so a write by index would land on the wrong medicine or extend the file.

I compare raw bytes rather than parsed records, so that any stray write shows up. The test also requires that no MedicinesChanged signal fires and that no dialog is shown, so an error box cannot count as "stopping". For the exit case I add the date path as well. I set three dates, open the field's list, end the waits during the first pause, and check that DatesBytes is unchanged. The reread variant of the date path I leave out for now.